In the transport scenarios, the listening endpoint's output opens with no stated minimum buffer. Most scenarios should open it large enough to hold the render target plus the scheduling guard's room, so that no reopen is needed. The twenty-ms-packets scenario should keep its small two-period output, so that the fit's reopen path is still exercised.

At present run_in builds the listening endpoint from endpoint(kListening, s, s.render_period) and never sets min_buffer. The output's size is then whatever the endpoint defaults give, probably only a couple of periods. The fit then has to reopen the output to make room for the render target and the guard, and every scenario goes through that reopen. That mixes the reopen into tests that are not about it. I will set l.min_buffer to s.rate / 10, which at any rate is a tenth of a second of frames. That should cover the render target plus the guard's room from the start. The new loop test uses output_buffer_with_room to check that with room to learn, the guard absorbs a repeated stall.

Some coverage of the reopen is still needed. twenty_ms_packets already overrides the listening periods (480 min, 960 max). There I will reset min_buffer to 0 so its output stays at two periods and the fit reopens it. Because twenty_ms_packets runs as a hook after run_in sets the field, the override wins. Any other scenario hook that relies on a reopen still needs a look. Tests should pin two things: the default scenarios see no reopen, and the twenty-ms case still reopens.